When the underlying data file is replaced, for example by a restore that reconnects the session, the policy query screen does not come back the way it was. Each result grid (motor, non-motor, marine) should show the same rows it showed before. A grid the user had cleared with "重置" should stay closed. The Source dropdown should pick up any new sources from the new file. Users should not have to re-run each query by hand.

A restore reconnects the session, and that closes every dataset through the dataset manager's closeAll. After that, the query screen's grids are empty or stale. The Source combo also still holds the old list. Each grid was last filled by a particular query: the motor grid with an "Insured" filter of 张三, the non-motor grid with no filter, and the marine grid with whatever it had. Motor was then reset and left inactive. I need reloadRows to reopen each grid with the query that last produced it. So the screen has to remember, per grid, whether it is open and what criteria it used. Re-running from the current form state would be wrong, because the form now holds the non-motor criteria and the motor grid was reset. Reloading must also refill the combo fields, since a new ywly row can appear.

The test sets up that exact mix. It queries motor with a filter, resets it, then queries non-motor, and inserts a new source. Then it calls closeAll followed by reloadRows. It checks that non-motor shows GA001–GA004, that motor shows "-" (still closed), that marine shows SA001 SA003, and that the Source combo now has 3 entries.